The build fails or warns when this file is compiled with GCC 12 at -O3. The no-display error path gets a -Wrestrict overlapping-copy warning, which breaks warnings-as-errors builds. The code should compile cleanly there, and the message printed to stderr must stay exactly the same.

In StopWithoutDisplay, when no display can be reached, the message is built as one long expression. It starts from a literal, optionally adds " " + display.toStdString() when DISPLAY is set, then adds the Chinese explanation, the Qt detail, a newline and WithoutWindow(). It then writes the message to stderr, flushes, and calls _Exit with kNoDisplayStatus. GCC 12 at -O3 inlines the " " + std::string temporary and decides the copy may overlap, so it emits -Wrestrict. That is a false positive, but it is real noise in the build.

I'll build the string in place. It starts from the literal, then appends the space and the display only when DISPLAY is non-empty, then appends the remaining pieces in the same order. This keeps every byte and keeps the empty-DISPLAY case free of the extra space. I could silence the warning with a pragma, but that hides it for the whole expression, and chained append is just as readable. I'll add a short comment saying why the string is appended piece by piece, so nobody folds it back into one expression. A test should check the exact stderr text with DISPLAY set and with it unset.